Writing a file through the file stream today means opening it in create mode, which empties any existing file at once. If the write then fails, or a save is abandoned partway, the old file is already gone and a broken one is left in its place. I want a way to write a file so that an existing file of that name keeps its old content until the new content is complete and explicitly confirmed. A write that is never confirmed, or that fails at confirmation, should leave the old file intact and no leftover files in the folder.

The file stream's constructor chooses between two platform calls: `platform::TFile::Create` for writing and `platform::TFile::OpenRead` for reading. Create empties the target the moment it opens. Saving a document to a file probably goes through this path. So there is always a window in which the old bytes are gone and the new ones are unfinished, and any error in the engine or the disk inside that window destroys the user's file.

I'll add a third mode that writes under a temporary name in the same directory as the target, plus a `Commit` that closes the file and renames the temporary over the target. Writing everything into memory first and then creating the file would only narrow the truncation window, not remove it. A temporary in the system temp folder could sit on a different volume, where a rename is not possible. Keeping it beside the target keeps the rename on one filesystem. The file must be closed before the rename, because some platforms will not rename an open file.

The stream needs to remember both the target name and the temporary name. Its destructor closes the file and removes the temporary quietly if the stream was never committed. Copying is deleted so two objects never own the same temporary. If the rename throws, the temporary name is kept, so the destructor still cleans it up.

This relies on platform helpers for creating the file beside the target under a free name, removing it quietly, and renaming with replacement, and those still need a look. The test also assumes the first candidate temporary name is the target name with `.~0.tmp` appended, which has to match the platform code.

The edge cases are these:
- A stale file already holding that temporary name must be skipped, not overwritten.
- A second `Commit` does nothing.
- A target that is a directory makes `Commit` raise `EOSError`, and the directory must survive.
- A missing parent directory raises `EOSError` in the constructor.

The tests should check that before commit the file still reads "old", and that an uncommitted stream leaves the old content with only the target in the folder. After commit the file holds the new bytes, the stale temporary is untouched, and in the directory case only the directory remains. Listing the folder needs a small sorted `FileNames` helper in the test support code.